Opening a DVD freezes the player window while the disc is checked, its graph built and prerolled. The window should stay responsive during that wait. DVD and file players should also be created the same way, from a single path, with no leftover unused arguments.

Right now this timing tool builds a `CDvdPlayer` with the language file, a wide path made by copying the narrow path byte by byte, and the narrow path. Inside, the constructor ignores the language file. It renders the volume itself through `OpenVolume`, and if the render status comes back 1 it retries with `/VIDEO_TS` appended to both paths. All of that runs on the caller's thread, which for the window is the UI thread.

I am splitting the work in two. The render step becomes something that can run elsewhere and hand back a rendered result. A second constructor takes that result, and the window builds the player from it once the render finishes. The path-taking constructor stays, but it just delegates and renders synchronously. That keeps this tool's measurement honest: it still times render plus preroll. It also means the tool no longer needs `widePath` or `&language`.

The `VIDEO_TS` fallback probably has to move into the render step, and that needs a look. A missing builder should leave the player in a failed state rather than crash.

The other test fixtures need the same signature change. A test should pin down that opening by path still succeeds with status 0, and that a failed open still reports a nonzero status.